Some JPEG decoder tests check private engine details, such as the restart countdown left after start_decoding, instead of observable behaviour. That blocks reworking the internals. The tests should rely on outcomes a caller can see: corrupted headers in real files end with 0 or a named status code, never out-of-bounds access.

The RestartCountersFollowTheInterval test builds a stream with and without a DRI segment (0xDD, interval 3). It then reads the engine's restart_countdown through engine_test_access and expects 3 or 0. Only this private accessor makes the test possible. The accessor is being dropped from engine_test_access, along with reload_entropy and reload_raw, probably because that state is being reworked. So the test cannot stay in its current form. I could keep the accessor and adjust the expected values, but that keeps the tests tied to a counter that is an implementation detail.

So I delete the test here instead of rewriting it against a new internal. Behavioural coverage comes from the header mutation test elsewhere. It covers a restart-bearing file, 420_restart_rows.jpg, and requires that any nonzero status maps to a name other than "unknown". The neighbouring SegmentsAfterTheScanAreStillChecked test stays unchanged. I still need to check that nothing else in the suite calls restart_countdown.